Upload and download packets are built from up to the batch size of log entries (10 to 2000), whatever the size of the rows they carry. When tables hold large texts, such as observations of a megabyte each, one packet can grow so large that the receiver needs hundreds of megabytes or more to read it into values and apply it. The builder should keep each packet's unpacked body within a fixed bound that the receiver also enforces, splitting a batch over several packets when needed. A single row too large for any packet should be reported by table and key, not sent.

Today BuildReplicationPacket opens REPLICATION_LOG, checks release for the central database, then fills the inner list with up to batch entries and their rows, with no regard to size. On the receiving side UnpackData only stops at kMaxUnpackedLength, which is 1 << 30. Once read into values, a list takes up to about fifteen times its serialised bytes, so a batch of large rows can push the applier far beyond what a process should use. I want one bound, 24 << 20 bytes of unpacked body, shared by builder and receiver. That keeps the applier of the largest accepted packet under 512 MB, and a full batch of 2000 entries can still carry rows of about 12 KB each.

The builder needs to know a body's size without keeping a second copy of it. I plan a counting output stream that fails as soon as it passes the limit, so WriteVarToStream stops early, and I wrap that in a helper returning the byte count. I split the body work into BuildPacketBody, a single try at most limit entries long that returns kTooLarge as soon as the list passes the bound, and BuildReplicationPacket retries with fewer entries. The state shared by every try, the log table, own number, last number, databases and query window, goes into a small struct. Merely relying on the receiver's refusal would not work: the same oversized packet would be rebuilt and refused forever.

Edge cases matter. Each try must reset the per-table key lists in gPacketTables, so after a shortened build they hold only the rows of the packet actually sent. start must end on the last entry of that shortened packet, and the packet's outer position must match it, so the next build begins exactly where this one stopped. If even one entry's row exceeds the bound, no split helps: I leave start where it was, return a new PACKET_ROW_TOO_LARGE status, and, when the caller passes failureText, put a text there naming the table and key. Callers of BuildReplicationPacket probably need a look to handle that status.

On the receiving side, UnpackData gains a maxLength and a tooLong flag, so a packed form announcing more than the bound is refused before anything is unpacked, and that refusal can be told apart from damage with its own message. The packet reader passes the bound. Tests should add rows of about a megabyte each, thirty of them, and check that each built packet unpacks within the bound, that start and the outer position equal the last entry's log number, and that the keys left for the table are just that packet's rows. A separate test should cover the single oversized row.